Mistakes on the korvan command line get confusing answers. A misspelt command such as "korvan porbe" only gets the parser's generic complaint about unexpected arguments. It does not say that the word is not a command, and it does not list the commands that exist. Number options are also checked unevenly. "history --last" takes any value, including zero or a negative count. "--drive" and the backups count are not held to whole numbers within their limits in one consistent way. I want a misspelt command named as unknown, with the real commands listed, and every number option held to whole numbers within its limits.

When parsing fails, RunKorvan catches CLI::ParseError, prints "korvan: " and the parser's text, then the hint to run 'korvan --help', and returns kBadArguments. For a stray word with no command, that text is CLI11's own wording. It says nothing about commands. I want to recognise this case. Nothing was selected, so app.get_subcommands() is empty. In app.remaining() I look for the first entry that does not start with '-', because leftover options are not candidate commands. In that case I report "unknown command" with the word run through TerminalSafe. I build the list of command names from app.get_subcommands({}), whose empty filter should return every registered subcommand. I would still confirm that. If a command was given, or only dash-words are left, the old message stays. The help hint moves below both branches, so every parse error still ends with it and returns kBadArguments.

For numbers, --drive checks with CLI::Range(kFirstDrive, kLastDrive), and history's --last has no check at all. The backups option in the source options uses CLI::NonNegativeNumber, which has no upper bound. I would rather not stack CLI11 validators option by option. Instead I use one shared check, WholeNumberFrom(low, high) in frontend/number_option.h, so every count and index is judged the same way. --drive uses kFirstDrive to kLastDrive. --last uses 1 to 1'000'000'000, since a count of zero runs is meaningless. The backups option uses 0 to kMostBackupsKept, because 0 still means no backups. <algorithm> is needed for std::find_if.

Tests should cover several cases. "korvan porbe" should name the word, list the commands and return kBadArguments. A misspelling after a valid command, or a bad option, should keep the parser's own message. "history --last 0" and a negative value should be rejected. An out-of-range or fractional --drive should be refused, and so should a backups count above kMostBackupsKept. The word printed in the unknown-command message should be escaped.